When a device reports an elapsed time larger than the signed 32-bit range, for example 0xFFFFFFF0 seconds, the status page shows it as a negative duration. It should instead show the longest representable time, beginning "24855 days", and never a negative value.

The status page formats elapsed_time from the status structure into elapsedTimeValueLabel. The field is unsigned, but a value as large as 0xFFFFFFF0 comes out negative. Probably the formatting code converts it to a signed 32-bit integer, or passes it through an API that takes int, so anything above the signed maximum wraps. The formatting path still needs a look to find where that conversion happens. What I want is to clamp the value to the signed maximum before it reaches that point. The signed maximum in seconds is about 24855 days, which is the longest duration the label can show. Clamping keeps the existing formatter and its signed interface unchanged. Widening everything to 64 bits would mean changing the signature and checking every caller.

Values at or below the signed maximum have to format exactly as they do now. In this test the earlier 4-second case also feeds the current-over-time figure of "1.000 uA". The test sets elapsed_time to 0xFFFFFFF0u, calls ShowStatus, and asserts that the label starts with "24855 days". It then restores elapsed_time to 4 so the category-count checks that follow are unaffected.